The JSON message sent for each reading is assembled by re-reading the text columns meant for the list and the file. This works for simple instruments but fails for ones whose file layout borrows columns for other quantities. The Orvan reply, for example, puts counts into the units, status and detector columns. The JSON then has to rename and re-parse those columns. Its time can also fall back to the arrival time when the file's time form is not a plain date. Messages should carry each quantity as a real number under its own name, and the moment the reading was taken.

At the moment `readingJson` takes a `MeasurementRecord`, which holds its fields as strings apart from an alarm code, together with a separately computed `value` and an `instrumentUnits` string. It takes the time by running `parseGeneralDateTime` over `ReadingTime`. It sends the value only when `startsWithNumber(r.Value)` holds and the number is finite. The other fields come from walking `fields.names` over a fixed array of text pointers. Each one is either trimmed or turned back into a number through `numberOrNull`, depending on `fields.numbers`. If no field was named "units", the instrument's own unit setting is sent, or null when it is empty.

The root problem is that the record is a display format, not a data model. The Orvan parser writes `Neutrons`, `Cesium` and `Cobalt` into `Units`, `Status` and `Detector` as plain decimal text. The JSON side then has to know that mapping and parse the text back. Its time form can be milliseconds appended to the date, or seconds since midnight. The second can never be read by `parseGeneralDateTime`, so `time` probably falls back to `received`. The parsers are moving to a typed `Reading` that holds the number, the unit, the text fields, named extra quantities and the moment the reading was taken. `recordOf` derives the file row from it.

So I am changing `readingJson` to take a `Reading` directly and to drop the `value` and `instrumentUnits` parameters. The time comes from `r.localMoment()`, still falling back to `received`. The value is sent when `r.value` is finite and is null otherwise. That covers over-range infinities and NaN, which the old prefix test also turned into null. I could keep the name table and point it at the new fields, but that would keep the column-borrowing alive in the message format. Instead, each extra quantity goes out under its own `name` as a number, or null when it is not finite. A single `fields.details` switch decides whether units, status, detector and instrument are sent as trimmed strings. Without details, only `units` is sent, as null when empty, which keeps the old fallback shape. With details, units is sent as a string even when it is empty.

Callers have to change with this. `MessageFields` loses `names` and `numbers` and gains `details`. Every place that builds a message must pass the `Reading`, not the row, and that still needs a look. In automatic mode the station overwrites `instrumentId` with the probe number before the row is built. A message built from that same `Reading` would then carry the probe number too. `startsWithNumber`, `numberOrNull` and the `QRegularExpression` include are no longer needed.

Tests should cover the following:
- An Orvan reading produces numeric extras under their names, and carries the measurement moment even in the seconds-since-midnight form.
- An infinite or NaN value gives `"value":null`.
- An empty unit without details gives `"units":null`.
- With details on, a portable reading carries status, detector and instrument as trimmed strings.
- `seq`, `run`, `received` and `alarm` keep their present form.